When a definition that depends on local constants is evaluated at compile time, the bound constants are always copied onto the interpreter's local-constant stack, with no check that they fit. Deep nesting or many constants can run past the end of that stack. The copy is also made when the current frame already holds exactly those values, which happens while their scopes are still being parsed. Compile-time evaluation should never overrun the stack: if the constants do not fit, the expression should simply not be evaluated early.

Today `defExpr_execAndStack` runs an expression at compile time once `defExpr_canExecAtCompileTime` and `bindLocalConstants` succeed. Inside `interp_guard` it calls `expr_execute` directly only when `localConstants` is empty. Otherwise it saves the current `LocalVarsIndexes` and pushes every bound constant, with nothing comparing that count against `STACKS_SIZE`. It also ignores the common case where the interpreter's frame already contains those very constants. In that case pushing them again is wasted work and may be what exhausts the stack.

I plan to add a helper, `interpreterHolds`. It looks at `localConstantTable` starting at `localVarsIndexes.base.constants`. If the frame is larger than the region from `base.constants` to `count.constants`, it answers no. Otherwise it checks that each bound entry matches both value and `typeId`. Entries whose value is null are unbound, so they are skipped and do not count as mismatches. If the interpreter already holds the constants, the expression runs as it is. If it does not, we push only when `localConstants.size()` is at most `STACKS_SIZE - count.constants`. If that limit fails, the whole guard condition fails, and the result probably stays `unknown` instead of overflowing. That fallback is better than growing the stack or failing hard, because deferring evaluation is always correct. The empty-vector case is still handled, since `interpreterHolds` returns true for an empty frame. The subtraction assumes `count.constants` never exceeds `STACKS_SIZE`, and that still needs a look. Tests should cover three cases: nested scopes, where we evaluate without pushing; constants near the stack limit, which should fall back without a crash; and a frame whose values differ in type or value, which should take the push path.